The whole-data audit reads every table once and hands each row to the row-check rules. R04 (stale totals), R05 (orphan records) and R15 (capacity without warehouses or tanks) don't use that pass. Each one goes back and reads the tables again on its own, which makes a full audit much slower on large surveys. These three rules should draw on the shared pass. Their findings and messages must stay exactly as they are today.

Today R04, R05 and R15 are declared with only a whole-run function: findStaleTotals, findOrphans and findEmptyCapacities. Each of them re-queries the database on its own. A Rule has row checks for the shared pass, but nothing that runs once the pass ends, so a rule that must see all rows before deciding anything has no place in that pass. I am giving Rule a finish function pointer that defaults to nullptr, so every existing rule keeps working unchanged. The three rules then get per-row collectors: noteTotals (with totalsColumns naming which columns to read per table), checkOwnerKnown, noteCapacity and noteFacility. These collectors feed RowLinks state on the AuditRun, and the old find functions become the finish step. These rules need every row in scope, so their checks set everyRow.

Edge cases matter here. The comparison has to hold without SQL arithmetic: real versus integer sums, integer overflow, text or blob values in numeric columns, and NULL or non-plain keys. For the groups where such values appear, the code probably falls back to SQL. The pass relies on owners being read before what they own, and that ordering needs to be confirmed. Tests should pin identical findings, messages and order before and after the change, including orphans with NULL key parts and totals that mix reals with whole numbers.